The post-computation work lives in the main window today: ordering facet rays, extracting the polytope, composing the report and rewriting the constraints editor text. That means polycone-cli and the Python module cannot get the same output. Move it into a shared place that all three callers use, so they stay consistent.

Right now TMainForm handles everything after a computation. WriteReport<N> works out the Dirichlet ray energies when pDim >= N - 1 and passes them to TDataWindow::WriteData, which builds the text and returns a status string. DoAfterComputing calls ExtractPolytope itself and then calls WriteEditor03 or WriteEditor02. None of that can run without the window. I'm moving it into a function that takes a ConeResult, the PolytopeData, an optional qForm and a set of flags for which parts are wanted. It returns whether extraction happened, the outcome, the report and the editor text. It sits under report/ because it composes text, and report/ is layered above model/.

The EditorText declaration keeps its signature, but its comment still points at WriteEditor03 and WriteEditor02. Both are being deleted, so the comment should point at report/after_computing.h instead. WriteData shrinks to taking a CR LF string. The window still shows the warnings. Tests should check that a Dirichlet report includes the energies, that a busy run leaves the Data Window text alone, and that the editor text read back in gives the same cone.